Database error messages shown to users currently end with SQLite's raw English text in parentheses, for example "Disco cheio. (database or disk is full)". The rest of the interface is in Portuguese, so this is confusing and looks unfinished. When the Portuguese category text already says everything, such as a locked database or a full disk, nothing should be appended. When SQLite names a table, column or key, that detail is useful and should be kept, but phrased in Portuguese. For any other SQLite message, the user should see the SQLite error code, not the English sentence.

Right now engineErrorFromSqlite maps the SQLite code to an engine code, then always returns engineMessage(code) followed by " (" + sqliteMessage + ")". Every error therefore carries SQLite's English wording, including cases like SQLITE_BUSY or SQLITE_FULL where "database is locked" or "database or disk is full" only repeats what the Portuguese category text already says. The fix belongs here, in the one place that turns SQLite errors into user-visible text. Callers such as the CLI's catch block only print what(), so they do not need to change.

I will add a small helper in the anonymous namespace that computes the detail to append. It switches on the primary code (sqliteCode & 0xFF), so extended codes such as SQLITE_CONSTRAINT_UNIQUE reduce correctly. For BUSY, LOCKED, FULL, IOERR, CANTOPEN, CORRUPT and NOTADB it returns nothing. For the rest it matches known English prefixes ("UNIQUE constraint failed: ", "no such column: " and the like) and swaps each for a Portuguese phrase, keeping the object name that follows. "table X has no column named Y" needs its own handling because the names sit in the middle of the sentence. Anything it does not recognise becomes "código SQLite N". That is the full extended code as passed in, not the masked one. I prefer this over translating free text broadly: the list of messages that carry useful names is short and stable, and an unknown message degrades to a code that support can still look up. When the detail is empty, the parentheses are dropped altogether.

Tests should pin BUSY and FULL producing only the bare category text, the extended UNIQUE code producing a translated key detail, "no such column" and "has no column named" being rephrased with their names intact, and a syntax error falling back to "código SQLite 1".